The system node edit window lets users change a node's name, notes and reference documents, but it gives them no way to say why. The hazard and event node forms are getting a "reason for change" field. The system node form should offer the same field, and its text should travel with the save request so the edit history can record it.

Today `CSystemNodeWindow` builds its rows ending with the reference-document text. It then continues the tab order into Save, Cancel and Help. `OnSave` builds a `CPartEditRequest` carrying only `record` and `id` before submitting it to the editor. To match the hazard and event forms, I'll use the shared `ReasonForChange` helper. I'll add its row after `m_RefDoc` and before `ContinueTabOrder`, so the field sits just ahead of the buttons when tabbing, and keep the `QLineEdit*` in a new `m_Reason` member. This reuses one helper instead of hand-building a label and edit in each form.

In `OnSave` I'll fill `request.reason` from `ReasonForChange::Of(m_Reason)`. I'm switching the request from designated initializers to plain member assignment, as `CSystemWindow` also does. That is probably tied to `CPartEditRequest` gaining the `reason` member, though I still need to confirm what the header requires. The reason is set before the `m_Edit` branch, so both new and edited nodes carry it. I still need to check how `Of` treats an empty or whitespace-only field. A test should check that text typed into the reason field reaches the submitted request for both create and edit. It should also check that an empty field gives an empty reason.